When two GDB clients share one core, client A can lose its stop reply. This happens when A resumes while B's continue is running, the core then halts, and B detaches before the device has reported that halt. The detach resumes the core, and A never gets the stop reply for its own resume. A should still get exactly one stop reply, and the client that detached should get none. The scripted test device needs to be able to reproduce this late-reported halt so a test can cover it.

The scripted test device currently reports a halt the moment it happens, in both haltNow and Device_Halt. It cannot model the probe-backed device, whose poll thread sees a halt later and reports it only at the next resume, before that resume's own events. That timing is the one that breaks the session. When B's detach resumes the core, the device reports the pending halt and then, straight after it, resuming and running. A session that only looks at the last device event therefore sees the core running and never reports A's stop. The session side will move to counting halts against a mark. To reproduce the bug, the device header needs a haltUnseen() that sets status to halted without notifying. It also needs a private tellUnseenHalt() that Device_Run and Device_Step call first. A haltSeenLater switch makes Device_Halt take the deferred path.

The test also has to know when A's resume has reached the device. When the core is already running, A's vCont;c makes no device call beyond a status query. So I wrap Device_GetStatus with a statusCalls counter and wait for it to rise before I halt the core. All new state must be cleared in reset(). haltNow should drop any untold halt so it is never reported twice. The test should pin down several things: A reads T05 once, the core is running after B's detach, and B gets nothing. It should check this for step packets as well as continue packets.